The project's test sources do not compile cleanly once sign-conversion and shadowing warnings are turned on. The allocation tests loop a size_t variable over lists of plain int literals, index an aligned float buffer with an int counter, and have a test class constructor whose parameters share names with its members. They also drift from the formatter's layout: empty braces without an inner space, padded trailing comments. We want this file warning-free under the stricter flags and matching the formatter, with every test checking exactly what it checks today, so the stricter build can be enforced across the tree.

The allocation tests use range-for loops like `for (size_t alignment : {2, 4, 8, ...})`. The braced list deduces to an initializer list of int, so every iteration converts a signed int to size_t. Under a sign-conversion warning that is one diagnostic per loop, and the pattern appears in AddressHeaderAndUsableSize, in the resize-of-nothing test, and twice in the realloc-buffer tests. The values are small positive constants, so nothing goes wrong at run time. The build is just noisy, and once warnings are errors it fails.

I could write `static_cast<size_t>` around each element or spell out a std::initializer_list<size_t>, but both are heavy for a test. Adding a `u` suffix to each literal makes the list an unsigned int list. Widening unsigned int to size_t keeps the sign, so the warning goes away and the values stay the same. I am not changing the loop variable's type, because the code under test takes size_t and that is what the loops should keep feeding it. The one thing to check is that every literal in a list gets the suffix. A list that mixes int and unsigned literals will not deduce an initializer list, so a missed literal is a compile error, not a silent difference. All the values, including 4096 and the zero size, fit easily in unsigned int.

In ReallocBufferKeepsPrefixAndFreesAtZero, an `int i` counter indexes an AlignedArray<float>. The buffer length is compared against `4u`, so the array is sized in unsigned terms and indexing it with int is probably the same sign conversion again. Making the counter size_t fixes that. `float(i) + 0.5f` still produces the same values, and `i < 4` still compares cleanly. Any later loop in that test that reads the prefix back still needs a look, to make sure its counter matches.

The Derived test class has a constructor `Derived(int a, int b) : a(a), b(b)` whose parameters shadow the members a and b. It works, but a shadowing warning flags it. I will rename the parameters to firstValue and secondValue. The members keep their names, because first() and second() return them, so the multiple-inheritance test behaves as before.

The rest is formatting that the project formatter enforces elsewhere too. Empty bodies become `{ }`, in the LibC constructor, in the DerivedCounted struct and in Derived's constructor. The trailing comments in the resize case table get a single space instead of column alignment. I keep the comment text itself, since those comments record the request arithmetic behind each case, such as 531 against 1000 and 2124. The other sources being cleaned alongside this need the same treatment: the MIDI queue's heap slot, the thread pool's worker index, the enum parameter's name lookup, and the math benchmarks and tests, which move to size_t indices with explicit casts where the source value is an int.

No new test is needed, because behaviour must not change. What matters is that the suite still compiles and passes with the stricter warnings made errors. That covers the alignment and size matrix still running all seven alignments against all five sizes, the resize cases still producing the same in-place decisions and recorded sizes, and the death tests still dying on SIZE_MAX / 4 and SIZE_MAX / 64. If any of those counts or expectations shifted, the literal changes did more than silence a warning.